The NTX tree code has the same logic written out twice in two places. Insert walks from the root down to the leaf with its own copy of the loop that LowerBound already runs. The split in InsertAt and the re-share in Rebalance each build a left page and a right page from the scratch items with near-identical blocks. These copies can drift apart, and a fix made in one place can be missed in the other. I want each piece of logic to exist once. Behaviour and on-disk layout must stay exactly as they are today.

Right now LowerBound clears path_, starts at store_->Root(), and loops. On each pass it loads the page, takes Bound against the search, pushes the page and index onto the path, and stops at a leaf or follows node.child(i). After the loop it settles forward and falls back to First. Insert repeats that same descent loop word for word, then fills pending_. In InsertAt the overflow path splits at shape_.largest / 2. It creates and fills the left page with items 0..half-1, whose right-most child is the child of the middle item. It then recreates the original page with items half+1..total-1 and the existing rightmost. Rebalance does the same thing with a = (total - 1) / 2 on its left and right pages, using right_rightmost.

Nothing is broken. The cost is duplication in two spots that have to stay in exact agreement about path contents and page layout. I will pull the descent into a private Descend(search). It only clears the path and pushes the root-to-leaf route with the bound at each level, then returns kKbdOk. LowerBound and Insert both call it and keep their own follow-up: settling for LowerBound, filling pending_ for Insert. I considered giving Insert a call to LowerBound and ignoring the settle. That would be wrong. Settling moves the path off the insertion point and can fall through to First, and Insert needs the raw bound position at the leaf. So the shared piece has to stop at the leaf.

For the halves, I will add WriteHalves(left, right, middle, total, rightmost). It writes the left page from items 0..middle-1, with the middle item's child as its right-most child. It writes the right page from middle+1..total-1 with the given rightmost. Each page goes through Create, FillNode and cache_->Write, and the first error code is returned. The middle item itself stays with the caller. InsertAt copies it into pending_ and points its child at the new left page. Rebalance writes it into the parent slot. That difference is why the helper stops short of placing the middle. The order of writes stays the same: left first, then right. In InsertAt the right page is still the original page number and the left is the freshly allocated one. Each PageRef must go out of scope, or at least be written, before the next Create. I will keep the first ref in its own block so two pages are not held at once, just as the old code did.

Edge cases are the same as before, because the arithmetic does not move. It matters when middle is 0 or total - middle - 1 is 0. The helper passes those counts to FillNode unchanged. The middle item's child is read with ItemAt(middle) after the left page is created and before it is filled, as it was. So there is no new aliasing between scratch and the pages.

The header needs declarations for both methods, with comments describing the contract, since the item ranges and right-most child rule are easy to misread. Nothing else in the tree should need to change. The other work going on at the same time, such as test fixtures moving to a shared IndexTest base and the IDX build moving to a shared build frame, is separate in spirit.

Tests should confirm that nothing changed. Insertions that force splits at every level should give the same walk order and pass the structural check. Deletions that trigger the Rebalance re-share should keep key counts balanced and parent separators correct. Seeks through LowerBound should land on the same entries as before, including a search past the last key, which takes the First fallback. Unique-key inserts of a duplicate should still report what they did.